When an assessment file with saved results and mitigation options is opened, the program treats those options as worked from the farm the file holds, as it reads that farm today. That is wrong when the warming potentials or core data have changed since the save, or when the farm was changed and saved without recalculating. The options and totals then sit beside a fresh run they do not belong to. The program should tell which case applies, show the saved options only when they still hold, and otherwise say plainly on the report pages why the figures differ.

Today, when a saved file is loaded completely, holds results and is not of an earlier form, the wizard sets `options_farm_state` to the farm state as now read. In effect it trusts that the saved options match the farm. The only check on the saved figures when the file is loaded is `saved_totals_gwp`. It asks whether the saved total emissions equal the saved component rows weighted with today's potentials. That check speaks to the totals only. It cannot notice a change in core data, and it cannot notice a farm that was edited after its last calculation, because the saved rows were summed from that older calculation.

The file does not record which potentials, core data or farm its results came from, so I have to infer that from the rows themselves. The saved CompGridID rows can be set beside the rows the farm, as it is now, calculates to. I will write a function, `saved_results_basis`, that compares them per component under each parent. It sums each of the figures in `kTotalsFigures` over the rows sharing that pair of IDs, because a component can appear on more than one row. Then it compares the two sets. If everything agrees, the basis is the same. If only the tCO2e column differs, the cause can only be the warming potentials, since CO2, CH4, N2O and sequestration do not depend on them. If anything else differs, the result is Other: other core data, or a farm saved after changes. Other also covers a different set of keys, a key missing from the current rows, an ID or figure that is not a number, and a saved grid with fewer than two rows, meaning no data rows.

The comparison needs a tolerance. The saved figures hold 15 significant digits, so an exact double comparison would report rounding as a change. I will use a relative bound of 1e-9 scaled by the larger of 1 and the two magnitudes. That matches the scale `saved_totals_gwp` already uses, and it keeps small values from being held to an absolute bound that is too tight.

The report pages need words for each case, so a second function, `earlier_basis_text`, returns them. For the same basis it returns nothing. For other potentials it says the figures were worked with the potentials in use at the save and names today's CH4 and N2O. For anything else it says the farm as saved now calculates to other figures, and suggests recalculating.

Around this, the wizard needs work. `load_saved_file` should call a judging step instead of setting the farm state directly. That step has to build the current component rows without disturbing the run, so the grid setup and component-building logic probably needs to be factored into a reusable helper. It then keeps the basis. Only Same sets `options_farm_state`; the other cases set `earlier_basis`. `calculate` should also mark the saved totals as being on another basis when the result is Other. I also want `form_load` to stop treating results as loaded when either saved total is missing, since the assessment list shows such files as not calculated.

The tests should pin down the full flow. One test saves a 145-cow farm with its searched options. It then runs without the search and asks to display the previous results. The prior total should be 622.60248277 and the 3-NOP "current" figure 424.12. A further test should change the potentials or core data before the run. It must check that options on another basis are neither shown, counted nor saved, and that the prior figure appears only with the "were worked with the core data and warming potentials in use when they were saved" wording.